The zoom percentage in the preview controls is only a label you can read. You cannot click it, it cannot take keyboard focus, and it offers no quick way to jump to common zoom levels. Users have to know the keyboard shortcuts or use Ctrl+scroll. The readout should open a menu with Fit, a set of fixed zoom levels, and Zoom In / Zoom Out. It should be reachable with Tab and described properly to screen readers, including the current zoom. The compare-style buttons also lack accessible descriptions beyond their names, and they should have them.

Today `zoomReadout_` is a QLabel. The constructor gives it the caption font, the accessible name "Zoom", a minimum width based on `widestZoom`, and right alignment. `showZoom` writes the rounded percentage into it and sets the checked state of `zoomToggle_`. The readout sits in the row before the 1:1 toggle and the menu button. As a label it takes no focus and does nothing when clicked. The only discoverable zoom actions are the 1:1 toggle and the shortcuts named in `zoomToggleTip`.

I want the readout to stay in the same place, keep the same look, and become a control. A QToolButton in `InstantPopup` mode with `ToolButtonTextOnly` does that: it still shows the percentage, and clicking it drops a menu. I could add a separate dropdown button next to it, but that crowds the row. The readout is where the eye already goes for zoom, so it is the right trigger. The member type in the header changes to QToolButton as well. The widget setup grows enough that I'll move it into a `buildZoomMenu()` helper called from the constructor, so the constructor stays a list of rows.

The menu holds Fit, a separator, fixed percentages from a `menuZooms` array (25, 50, 100, 200, 400, 800), another separator, then Zoom In and Zoom Out. The items emit signals rather than touching the model directly: `fitChosen`, `zoomChosen(double)` carrying percent / 100.0, `zoomInChosen` and `zoomOutChosen`. These signals go in the header, and whoever owns the preview view needs to connect them to the same fit, set-zoom and step logic the shortcuts use. That wiring is outside this file and still needs a look. Keeping the percentages as ints and dividing at emit time keeps the menu labels exact. They use the same "%1 %" format as the readout.

For width, the label used the advance of "1600 %" alone. A tool button has padding and, with a menu, possibly an indicator. So I'll add one line height of slack to the minimum width, so the row still doesn't shift as digits change. The button gets `Qt::TabFocus` so keyboard users can reach it without it grabbing focus on click. It also gets a tooltip explaining what the number means and that clicking offers fit and fixed zooms. In `showZoom` I'll also refresh the accessible description, "Zoom N %; opens the zoom menu", so a screen reader announces both the value and what the button does. While at it, each compare-style segment gets `setAccessibleDescription` from `Presentation::compareStyleHelp(style)`. I still need to check that this function exists in Presentation or add it next to `compareStyleLabel`.

Edge cases: zooms above 1600 % would overflow the reserved width, but that limit was already assumed. Choosing 100 % from the menu should probably leave the 1:1 toggle checked, because `showZoom` receives `actualSize` from the view. That depends on the view reporting it consistently. The menu is parented to the button, so it needs no separate cleanup.

A test should find the readout by its accessible name and confirm it is a QToolButton with a menu. The menu's action texts should be, in order, Fit, the six percentages, Zoom In and Zoom Out. Triggering "200 %" should emit `zoomChosen` with 2.0, and Fit, Zoom In and Zoom Out should emit their signals. Calling `showZoom(1.5, false)` should set the text "150 %" and a description containing it. The compare-style buttons should carry non-empty accessible descriptions.